When the reader is in active mode and pushes reports on its own, ReadActiveModeData can hand back a buffer that includes a report with a bad checksum. Callers then have to check each frame themselves. Today the library only promises that some bytes arrive. What is wanted is that every buffer it returns holds only whole, valid reports, one after another, and that damaged reports are dropped quietly while the good ones after them still come through. The test should hold the library to that promise.

At present the active-mode test switches the reader into active mode and checks that tag commands return 0xEE while it is reading. It then polls ReadActiveModeData until any bytes come back. After that it only looks at fixed offsets in the first buffer: 0xA5 at byte 0, command 0xE0 at byte 4, and 12 at byte 7. That never checks what comes after the first report. It also never exercises corrupted traffic. A report with a bad CRC, or one cut in half, could go straight to the caller and the test would still pass.

I want the simulator to corrupt the first two E0 reports, using the "fault badcrc cmd=E0 count=2" command. I also want the test to walk every returned buffer with norvex::parse from frame.h, so it reuses the real frame decoder rather than offset arithmetic. Each step must yield Parse::Frame with cmd 0xE0 and a payload whose third byte is 12, and the step advances by r.used until the buffer is used up. Any trailing partial frame or bad-CRC frame then fails at a known byte offset. The loop keeps polling, up to 500 reads, until at least six good frames have been seen, so the test also proves the good reports after the corrupted ones still get through. Each read starts len at -1, so the result of each call is fresh. A zero-length read simply adds no frames.

The library side probably needs to validate and reassemble frames before returning them, and it must never split a frame across two calls. That code still needs a look. The final SetWorkMode back to answer mode stays as the check that commands still work amid reports, and the test name changes to say what it now pins down.